When the log's reader falls behind and the queue is full, the daemon's log drops lines and later writes a "transfers not logged" note. That note lands in the wrong place: before a record that was queued before the drops, stamped with that record's time. The gap should be marked exactly where it happened, with the right count.

Today `push` increments `lost_` and a lock-guarded `unmarked_` when the queue is at `kQueueLimit` or stopping. `run` pops the front record, takes and zeroes `unmarked_`, and puts `lossLine(missed, ...)` in front of that record's line. But the front of the queue is the oldest record, queued before the drops happened. So the mark comes before lines that were really logged ahead of the gap, and it carries the wrong time. A single global counter cannot say where the gap is. The drops belong right after the newest queued record, so I attach the count there.

I'll make the queue hold an `Entry` made of the record plus `lostAfter`. A drop bumps `queue_.back().lostAfter`, and the writer appends the loss line after that entry's own line, using its time. The `lossLine` comment changes to "lost at" the time, and `unmarked_` goes away. One edge case: a drop while the queue is empty, which probably only happens when stopping, is still counted in `lost_` but gets no mark. A test should stall a FIFO reader, push more transfers than the queue and the pipe can hold, then drain the FIFO. It should check that the loss line carries exactly `lost()` and that `written() + lost()` adds up to every transfer.